Saving settings from the main window only works if someone remembers to plug in a save-dialog callback on the settings-files object. If it is left unset, both "save settings" and "save chip image" quietly act as if the user cancelled. File dialogs should come from the window services the desktop already provides, the same way the other windows get theirs, so saving can't be silently disabled.

Today TSettingsFiles exposes a public std::function ChooseSaveFile that the owner is expected to assign. SaveSettingsNonVol and SaveSettings both guard with "ChooseSaveFile ? ChooseSaveFile() : std::nullopt". An unwired callback therefore looks exactly like a cancelled dialog. For SaveSettingsNonVol that means it returns true and still restarts the stream, with nothing saved. The settings window, the log form and the hex export are moving to an IWindowServices interface with ChooseOpenFile and ChooseSaveFile taking a TFileDialog. IMainWindowHost now derives from it. So the cleanest fix is to pass an IWindowServices& into the TSettingsFiles constructor, keep it as FServices, and make ChooseSaveFile a private member that asks it for an "IniFiles (*.ini)" file with suffix "ini". That makes the dependency a constructor requirement rather than an optional hook that can be left empty.

Cancellation behaviour has to stay as it is. An empty optional still means SaveSettingsNonVol reports true and restarts streaming when the session is Running, while SaveSettings reports false. The header needs the services include and must drop the public member. The main form probably hands its host in where it builds SettingsFiles, and that call site still needs a look. Tests should use a fake IWindowServices to check three things: the filter and suffix passed in, that a returned path reaches the image or group write, and that a cancel leaves the return values and stream restart as they are now.